Several test fixtures, including the editor test for the new-record form, each repeat the same loop over the dialogs the scripted backend has shown, keeping the texts of the yes/no questions. The tests should read those question texts in one shared way, so the filtering rule lives in one place and the tests stay short.

Right now, TheNewRecordFormNamesEachRecordItWouldReplace walks `dialogs.shown` and appends every entry whose kind is "question" to a local QStringList. The RowState, IsbnKey, StepsSinceListed and AttemptWrites fixtures each carry their own copy of that loop. `ScriptedDialogs` already provides `messages()` for message and error boxes, so questions belong beside it as a method that returns their texts in the order shown. I am also adding a helper that returns the first question or null, for tests that need the whole shown entry and not just its text.

Once the helper exists, this test takes its result directly as a const list. The others become one-liners, and the two that join with "\n--\n" keep that join. Behaviour must not change: same filter on kind, same order, and an empty list when no question was asked. The existing expectations on `asked` already fix the order and content, so they are the test.